When a medium reports the largest last block that READ CAPACITY(10) can give (0xFFFFFFFF), the tool adds one in 32 bits and ends up with a block count of zero. When INQUIRY or the capacity read fails, it exits with a generic error code. It should instead refuse such an oversized medium with a clear message and a "not a usable medium" exit status, and report I/O failures with the I/O exit status, so scripts can tell the cases apart.

Today `ReadCapacity` returns `LoadBe32(data, 0) + 1` as the block count. That sum is computed in 32 bits, so a last-block value of 0xFFFFFFFF wraps to zero. In SCSI that value means "too big, use READ CAPACITY(16)". The tool only speaks 10-byte commands, so it cannot reach such a medium. I will check for that exact value and throw a `ToolError` saying the medium holds more blocks than 10-byte commands address. It gets `EXIT_NOT_MEDIUM`, because the device works and the limit is ours. For every other value I widen to `std::uint64_t` before adding one. A last block of 0xFFFFFFFE then gives 2^32 − 1 blocks, which still fits in 32-bit LBAs. I am not adding READ CAPACITY(16) support, because every read and write path still uses 10-byte CDBs.

`Capacity::Blocks` has to become 64 bits, so its users need a look. `FindReservedBlock` has to do a 64-bit `min`. The transfer loop needs 64-bit chunk indices and a guard that stops any LBA past 2^32. The failed INQUIRY and failed capacity read now carry `EXIT_IO`, matching the other I/O errors. Tests should cover three cases. A last block of 0xFFFFFFFF must give `EXIT_NOT_MEDIUM` with that message. A last block of 0xFFFFFFFE must give 4294967295 blocks without wrapping. A failed READ CAPACITY must give `EXIT_IO`.